A helper that redirects the runtime log to a file during a test, and lets the test read it back, exists only inside one engine test file. Other engine tests need it too, so it should live in the shared engine test header where any test can use it.

Right now one test file defines a LogCapture class in its anonymous namespace. Its constructor points ruk_set_logfile at a path and expects a zero return. Its destructor resets the log to "-". It can also read the file back as text and check for a substring. Any other test that wants to check log output would have to copy the class, and the copies would drift apart. Moving it unchanged into namespace engine_test in the shared header avoids that. The header then needs gtest for EXPECT_EQ, fstream and sstream for reading the file back, and ruk/log.h for ruk_set_logfile.

The original file drops its local definition and pulls the class in with a using declaration, just as it already does for page and PageBuf. Its behaviour stays the same. The class still keys on a caller-supplied path, so tests running in parallel should pass distinct paths. I expect the existing tests in that file to pass exactly as before.